Pasting a very long text, such as a whole page, as an item's title goes wrong today. The title editor quietly keeps only its first 32767 characters and says nothing, so the user ends up with a cut-off title they never asked for. What is wanted instead has two parts. A title up to the longest length the program allows must be stored and shown whole, down to its last character. Anything longer must be refused with an alert saying "The title was not changed." and giving the limit as a number written the way the user's locale writes numbers. When that happens, the old title stays in the store and on the desk, and the desk keeps drawing.

Today the title editor is a plain QLineEdit. Its built-in maximum length of 32767 characters cuts a pasted page at that point, and whatever is left is committed as the new title. So there are two faults. The user loses text without being told, and a huge string goes to the store and to the desk. The existing test for multi-line pastes only shows that line breaks are folded onto one line. Nothing checks length. The limit should be one shared value, kLongestName, kept in widgets/LongestName.h. The Space name fields in the channels inspector and in the Rename Space… panel probably need the same rule, so the limit should not be a number written inside the title code.

I could simply cap the editor at kLongestName, but that would repeat the present fault at a different length: the text is cut silently. Instead, the commit path has to see the full pasted text, refuse it when it is longer than the limit, and raise one alert. The alert's informative text carries the limit formatted with QLocale, so it reads naturally whatever the locale's digit grouping. The editor's own cap must then not cut first. It probably needs to sit above kLongestName, or the check has to happen before the cap applies; that still needs a look. After a refusal, the item's title and the stored title must stay exactly as they were.

The boundary matters most. A title of exactly kLongestName characters must pass through untouched. To prove that nothing was cut, the test text should end with a character that does not appear in the repeated filler, and the stored string should be compared whole. A text of about a mebibyte, built by repeating a sentence, is a realistic paste and shows the refusal clearly. The second, accepted paste must not raise another alert. Only one alert in total should be counted, which shows the refusal is reported once and not once per keystroke or repaint.

The test adds a file, finds its view on the current desk by the title "book.txt", and opens the title editor. It pastes with Ctrl+V and commits with Return. It then checks the alert's message, checks that the informative text contains the locale-formatted limit, and checks both the view title and the stored title at the clock's present time. It also grabs the canvas and expects an image that is not null, so a refused title cannot leave the desk unable to draw. Then it pastes the longest allowed title and expects it stored whole.